The in-memory host file fake can fill up or fail flushes, but it cannot crash partway through a sequence of file operations. Tests need to stop the host at a chosen create, open, write, flush, replace or remove, then check what survives on disk. That is how we prove the code recovers from an interrupted save.

Today MemoryHostFiles has capacity and failFlushes for failure injection. It also has Crash(), which leaves each file as its last flush made it. Nothing ties that crash to a point in a sequence of calls, so a test cannot say "die on the fourth step". I want a public setting, crashAtOperation, with 0 meaning never. The mutating entry points call a private Survives() that counts them. On the n-th call it runs Crash() and marks the host crashed. That call and every later one then fail with kInvalidHandle, 0 or false. Read and Close stay uncounted, since they don't change what is on disk.

I count inside the fake rather than wrapping it, because every call already passes through it. Order matters in the checks. Survives() has to run before Exists or FileOf, so a call on a missing path or a bad handle still uses up its step. Remove turns into a Survives() check joined with the erase. Tests should pin down three things: the crashing call itself does not happen, nothing succeeds after it, and 0 leaves existing behaviour alone.